Rounding to the nearest integer currently costs an out-of-line library call on every use. It should be cheap enough to inline, yet give bit-for-bit the same result as std::nearbyint, including halves to even and the sign of zero. Arredonda15Pequeno's number-text assembly should also be simpler.

Today Arredonda is defined in this file as a call to std::nearbyint, so every caller pays a function call. I want it inline in the header, using the add-and-subtract-2^52 trick. Any magnitude of 2^52 or more is already whole, so it is returned as is. Writing the guard as !(a < 2^52) also sends NaN straight back. Below that, (a + 2^52) - 2^52 rounds in the default mode, which is nearest with halves to even. Putting the sign back on a negative or negative-zero input makes -0.3 give -0.0, as nearbyint does. The catch is that nearbyint follows the current rounding mode, so the two agree only under the default mode. The build also must not fold the expression away. The header needs <cmath> for std::signbit, and the out-of-line definition has to go.

In Arredonda15Pequeno I am replacing the pointer-chained text with a fixed layout: fifteen digits of m, "e-", then s as two digits. This only holds if m always has exactly fifteen digits and s lies between 0 and 99. I still need to confirm that against how chao and s are derived. The test should compare bit patterns with nearbyint over many random values and exact halves, plus -0.3, -0.0, ±0.5, 2^52+1 and ±1e300.